When the disk fills up while a note is being saved, the note editor does not handle it well. The user can lose the text they typed, get no clear explanation, or end up with a settings file that is only partly written, which damages the note that was already stored. What I want instead: if saving fails because the disk is full, the editor stays open with the typed text untouched and shows a message saying there is not enough disk space. The stored file and the earlier note must stay byte-for-byte unchanged.

Today the editor's save action (the "Label18" click) writes through NoteStore, which writes into the SettingsStore ini file. Nothing in the editor tests covers what happens when that write fails partway. The worst case is that a few bytes land in the real file before the disk runs out, leaving a truncated ini that corrupts every note. A smaller failure is the editor closing as if the save succeeded, or showing a message that does not tell the user the disk is full.

The fix needs two pieces. First, the settings file write has to go through a file layer that can be replaced in tests, and I'll reach it through platform/SafeFile.h. That write should go to a temporary file and only replace the real file once every byte has been written, so a short write or ENOSPC leaves the original alone. Second, the failure has to travel back up: SettingsStore reports it, NoteStore's WriteNote returns false, and the editor keeps itself open with the text and sets an error text built from errno, in Russian: "недостаточно места на диске". That means SettingsStore needs a setFileLayer hook and the editor needs an errorText() accessor. I still need to check how NoteStore reports write failures today.

For the test, I use a FileLayer subclass that accepts 40 bytes and then returns -1 with ENOSPC. That budget is enough to start writing a new file but fails before the file is complete. The test first saves an old note while the disk is still fine and captures the file bytes. Then it installs the full disk, types a longer text and clicks save. It checks that the editor is still visible, that the text is unchanged, that the error text contains the disk-space message, that the file is byte-identical to before, and that ReadNote still returns the old note. It also has to handle short writes, because Write may be clamped to the remaining budget before any error appears.